The delay line has two readAfter overloads for the output taps. One takes raw per-sample delays and the other takes delays given as a length times a scale. Only the scaled form should remain, and its description should stand on its own instead of pointing at the overload that goes away.

Both readAfter overloads do the same thing. Each calls readFrom starting at writeIndex - count + 1, one step later than the reader just above, which starts at writeIndex - count, so out[j] reflects the state just after sample j was written. The scaled overload's only comment says it is "readAfter() at delays given as a length times a scale". Once the pointer overload is gone, that points at nothing. So I fold the full meaning into the remaining comment: out[j] is what read() at sample j's delay gave just after sample j was written. I'd rather drop the raw overload than keep it as a thin wrapper, because readFrom is untouched and still serves the other reader's delays argument.

I need to check every caller of readAfter with a plain float pointer. Those probably move to ScaledDelays, and the compiler will flag any I miss. A test should confirm that the scaled readAfter matches calling read() at the same delay right after each of the last count writes, including j = 0 and j = count - 1.